Converting a song that carries embedded cover art, such as an MP3, M4A or FLAC with an attached picture, into a video format like MP4 or MKV currently fails. The cover is treated as the output's video stream, and the video options the profiles pass (codec, size, padding, level) are applied to it. A cover should never make a conversion fail. Video formats should get the song alone. MP3 and FLAC outputs should keep the cover. A real video that also has a thumbnail should still convert its moving picture, and a user's own stream mapping should be left as the user wrote it.

Today the translator reads only the words it is given. When FinishOutput finalises an output, it scans the options for "-vn", a video codec and "-f". With those it decides whether to strip "-level" and sets up the frame options. It cannot tell that the only "video" in the inputs is an attached picture, so ffmpeg gets a still cover plus video encoding and frame filters for a format that cannot hold the cover as a cover. That is where the conversion fails. The information lives in the inputs, not the arguments, so the translator needs a way to ask about each input. I give it an InputInspector through the constructor and through TranslateArguments. main supplies one that calls ProbeInput with the chosen ffmpeg program. Inspecting is injected rather than done inside the translator so that unit tests can pass fake answers.

CoverArtOnly is deliberately cautious. If there is no inspector, if any input's streams are unknown, or if any input has moving video, it returns false. It returns true only when some input has cover art. That covers a video with a thumbnail and a failed probe: both keep today's behaviour. In FinishOutput I add "-vn" only when no "-vn" or "-map" is present already and the target does not keep cover art. In that case I also reset out.frame so no picture filters are emitted. Setting noVideo before the "-level" step means level gets stripped as well. KeepsCoverArt shares the format-or-extension logic with OutputVideoCodec through a new FormatKey helper, so both read the format the same way.

Tests should cover a song to MP4 with video options and to a bare MKV (both song alone), a song to MP3 (cover kept), a song with "-map 0" (left alone), and a video with a thumbnail and a plain video (untouched). An integration test should convert real songs with JPEG and PNG covers and a thumbnailed MP4 through every profile.